Saving a store is not safe when two copies of the game share one save folder. Every write of a file goes through the same fixed temporary name beside it, so two programs saving at once can write into, or rename, each other's half-written file. On opening, a store also deletes that temporary file outright, even if another running copy is in the middle of a save. Each write should have a temporary file of its own. Leftovers from crashed or killed writes should still be cleaned up, without touching a save that another running program has under way.

Today `AtomicFile::write` builds its temporary name as `path + ".tmp"`, and `makeBackup` does the same with `backupPath + ".tmp"`. Before each write, `clearWayFor` moves aside anything at that name that is not a plain file. The name is fixed, so two processes saving the same store meet at one file. One can truncate what the other is writing, or rename the other's partial bytes over the real file. On top of that, `SharedObject::open` removes both `.tmp` names unconditionally, which can delete a temporary that another running program is about to rename. The cause is the shared fixed name. Locking would only paper over it.

I'll give every write a unique temporary of the form `<path>.tmp-<process id>-<random>-<count>`. The process id is there so cleanup can tell whose file it is. The random part separates processes, or a reused id, and the counter separates writes within one process. Once no two writes share a name, there is nothing to clear before a write, so `clearWayFor` goes away. Checking for blockers on every write would be pointless when the name is new each time. The setting-aside of folders, pipes and links moves into cleanup instead, and the header comment changes to describe the new name.

Cleanup becomes `removeStaleTemporaries(path)`, which `SharedObject::open` calls for the store and its backup in place of the plain removes. It removes a file at that name when the process that made it no longer runs, or when it is older than an hour (`STALE_AFTER_SECONDS` = 3600). The age limit covers a reused process id and a writer that hangs. The older fixed name `<path>.tmp` from earlier versions must go too. The match has to be on the exact prefix `<path>.tmp-`. Cleaning `store.json` must not reach `store.json.bak.tmp-…`, which is looked at when the backup is cleaned, and must not reach another store's files. Anything at such a name that is not a plain file was never ours, so it is set aside as corrupt rather than deleted. Telling whether a process id still runs probably needs a new `FileSystem` helper beside `processId`, and I'll need to check how that behaves on each host.

In `makeBackup` there is an edge case. When the backup is already a second name of the current file, because another program made it so or a write stopped before its rename, renaming the fresh link over it does nothing and leaves the fresh name behind. So I'll remove the fresh name unconditionally after the replace. Error texts should name the real file, not the random temporary, so that one fault repeated reads the same each time. I'll also add a `cause` field carrying the OS reason alone, for the player-facing save record.

The tests can no longer check `exists(path + ".tmp")`. A helper that counts names containing `.tmp` in the folder and expects zero covers success, injected failures, a full disk and the backup steps.

The blocker test becomes a table. It needs a fixed-name leftover (removed), a dead process id (removed), this process's recent file (kept), this process's file aged two hours (removed), the backup's temporary (kept), and another store's temporary (kept). For the dead id, 999999999 works: no process has an odd id on Windows, nor one that large on Linux. Separately, a folder, a fifo and a symlink at a temporary name of `path` must each end up set aside under a `.corrupt-` name, with one per blocker that could be made. The store itself must still read "old" at the end.